The search estimates for interval nodes do more work than needed. Each estimate toward a goal rebuilds the interval's position along its portal, including the perturbed limit directions. With several goals, that happens once per goal for the same node. The same work has already been done when the node was just tested against other intervals on its portal, but only the no-goal bound reuses it. There are also two copies of that geometry to keep in step. I want each interval node's frame computed once and shared by every estimate and the dominance test, with identical results.

Right now `Frame` fills five out-parameters: root along and across the portal, the line, and the interval's extent. `Keep_Piece` calls it when a portal has seen more than `UNCHECKED_PIECES` intervals, or always under `RECORD_ALL`. It then copies the five values into `Framed_Ru` through `Framed_U` and sets `Framed`. `Reach_Bound` checks `Framed` and uses those copies. `Estimate_To` does not use them. It carries its own copy of the projection and the `limit` lambda, including the fallback to ε parts when the two points coincide. In the MANY case, `Estimate` calls `Estimate_To` once per entry of `S.Estimate_Goals`, so `Through` and `Limit_Along` run again for every goal on the same node.

The fix is to make the frame a value. I'll add a small struct holding the five numbers and have `Frame` return it. `Estimate` works out the frame at most once per call. It uses the cached one when the node is the one just framed, otherwise a local, and null for non-interval nodes. It then passes that pointer to `Estimate_To` for each goal. `Reach_Bound` then takes just the frame, and its non-interval case moves up into `Estimate` as an explicit 0. The comment explaining the limit direction moves into `Frame`, which becomes the only copy.

I could keep the out-parameter style and add more cache fields. But that leaves two code paths computing the same limits, which is what I want gone. I could also make `Estimate` fill the cache itself, but it is const. So caching stays in a non-const accessor, `Pushed_Frame`, which `Keep_Piece` uses. `Estimate` only reads `Framed`/`Framed_Value` and never writes them. I still need to check that `Framed` is cleared at the start of each push elsewhere. A node stored at a reused address could otherwise pick up a stale frame. The new comment assumes it is null when nothing has been framed in this push.

`Dominated` gets the same treatment. Its `skip` argument is always -1 at the one call site, so the skip check in the loop never fires and can go. It reads `w` from the portal's `At`, which is exactly the frame's `W`, so it can take the frame plus `g`. `Keep_Piece` then pushes the piece straight from the frame's fields. The header comment on `UNCHECKED_SEARCH`/`UNCHECKED_PIECES` reads confusingly, with the "... once it has pushed" fragment hanging under the wrong constant. I'll rewrite it to describe both thresholds and `KEPT_PIECES` in order.

Edge cases need care. In `Estimate_To`, the upper limit is clamped with `std::max(l, ...)`, as `Frame` does, so the extents match. A `GOAL` node still returns 0 before any framing. A corner node with no estimate goals used to reach `Reach_Bound` and return 0, and must still return 0. A node that `Keep_Piece` never framed, because it was below the unchecked count, must get a fresh frame rather than a stale cached one. `Estimate_To` still needs the portal's `Vertical` flag to project the goal, so that lookup remains.

A test should compare estimates before and after on the same meshes and check they are equal exactly, not just within tolerance, since the arithmetic is the same. It should cover single-goal, multi-goal and goalless searches, including degenerate roots where the ε fallback applies. It should also confirm that `Keep_Piece` decisions and recorded pieces are unchanged, under both `RECORD_ALL` and the other modes, across the `UNCHECKED_PIECES` and `KEPT_PIECES` thresholds.